When a player tabs to one of the four command buttons (問題セット, 解答を見る, ▲, ▼), only Space presses it. Return and the keypad's Enter do nothing. Players on Linux desktops expect Enter to press a focused button, so keyboard-only play feels broken. Return and keypad Enter, including with Shift held, should press the focused button exactly once, however long the key is held. Ctrl, Alt or the logo key held with Enter should not press it. The keys help screen should say that buttons can be pressed with Space or Enter.

Qt push buttons handle Space themselves. Return and Enter pass through to the form's keyPressEvent, which today treats keys as acting on cells and ignores the focused button. I am putting the key test into a small pure function beside NumberBoxButton and ActsOncePerPress, named ClicksFocusedButton. It is true for Key_Return or Key_Enter unless Ctrl, Alt or Meta is held, because with those modifiers the press belongs to some shortcut. Shift and the keypad modifier stay allowed. At the top of keyPressEvent I call it and look through Command1 to Command4 for the button with focus. If one has it, I click it and return, so the cell handling never sees the key. I prefer this to making the buttons default or subclassing them. It keeps the one key path in the form and can be unit-tested without widgets.

Holding the key is the tricky part. Auto-repeat delivers more presses, either paired with releases, as presses only, or flagged as auto-repeat. Only one click should come from a hold. I expect the existing once-per-press handling to filter repeats before they get here, but I still need to check that Return reaches this point filtered on each path. The repeats columns in the test cover all three.

For tests, I add a table-driven unit test of the predicate. It covers Return, keypad Enter and Shift+Return as true. It covers Ctrl+Return, Alt+Enter, Space (Qt's own) and T as false. In the game window test, each button is focused and Return or keypad Enter is held, and I count clicked signals and expect exactly 1. That needs Q_DECLARE_METATYPE for Ctl so it can go in a data column. I also update the help text.